Importing a copied skill list is stricter than it needs to be. Run without --lang, the command-line `import` reads the list only as English, so a German or Polish list is rejected unless the user knows to pass `--lang auto`. The window's "Calculate Salary" likewise reads only the language currently picked.

When no language is named, a pasted or piped list should be read in whichever game language it is written in. Naming a language should still restrict the import to that one language, and `auto` should keep working. The usage text and the --lang help should describe this. The window and the command line should decide the same way which language a list is in, because they are meant to read lists alike.

Today `importList` has its own loop. It walks `wagecourt::languages()`, skips every candidate except `*language` when one is named, and prints the first language that accepts the list. When none accepts it, it keeps a `reported` candidate: the first one, or a later one whose outcome is `LevelUnreadable` while the kept one's is `CheckFailed`. `languageOption(true)` returns nullptr only for the literal `auto`. Because `m_lang` has the default value "English", a bare `import` always resolves to English. The window's import works separately and reads only the picked language, so the two can disagree.

The root cause is that "any language" is opt-in, and the search lives only in the command-line tool. I want the search in the library as `importInAnyLanguage(text, first, search)`, so the window can use it too and switch to the language that read the list. It tries `first` (the list's first entry when null). It stops there for `LanguageSearch::OnlyFirst`. For `AnyLanguage` it goes on through the other languages in list order until one accepts. When none accepts, it reports the first tried that passed the check, or the first tried when none passed. That is close to my current rule, but it counts any outcome other than `CheckFailed` as passing, not just `LevelUnreadable`. I prefer this to copying the command-line loop into the window, because the order matters. English and Français share the check's beginning, so only the order settles which one reads a list. That order has to be the same in both places.

In `Session`, `languageOption(allowAuto)` should return nullptr when `--lang` is not set, checked with `m_parser.isSet(m_lang)` rather than the value. The value is "English" by default and would hide the difference. `auto` keeps returning nullptr so existing scripts still work. I drop it from the usage line, and the --lang help now says that import reads any language when none is given. `calc`, `advise` and `batch` keep the English default because they read the value as before. `importList` then calls the library function with `OnlyFirst` when a language is named and `AnyLanguage` otherwise.

The rejection path must keep its meaning. When a language was named, or when some language at least passed the check, the error names `found.language` and uses `rejectionDetail`. When nothing was named and every language failed the check, it says "Not a skill list in any of the game languages." The exit category is "check" or "level" as before. `found.language` is never null: the function starts from a real entry, so dereferencing it in the named branch is fine.

The language codes also move. The window will probably want them too, and a second table kept in catalogue order would drift. `wagecourt::languageCode` replaces the local `kLanguageCodes` array and helper. It seems to return a view, so `matchLanguage` compares it directly and `languages --json` needs `.toString()`. That lets me simplify `matchLanguage` to a range-for.

Tests should cover these cases. `import` with no --lang accepts a list in each language and reports that language. `--lang English` rejects a German list and names English. `--lang auto` still behaves like no --lang. A list that fits no language, with no --lang, gets the "any of the game languages" message. An English list resolves to English, not Français. `languages --json` codes are unchanged. On the window side, importing a list in another language should switch the combo, the captions and the saved setting to the list's language.